The demo data generator creates a folder with series, archive documents, code tables, office settings and lab import data, but no users. Anyone trying out user management in the demo has nothing to look at. The generated demo should include sample users as well.

In main, the demo builder calls a sequence of demo::Add*Demo functions. Each one gets the target folder and NextTabId(folder) to claim the next table id. After AddCodeTableDemo it calls AddOfficeSettings and AddLabImportDemo, then reports "Demodata laget i" with the folder. Nothing in that sequence writes user records. I am adding a user demo in a new DemoUsers unit, following the same signature, and calling it right after the code tables. Keeping to the existing pattern means it takes the next tab id in order, just like its neighbours, and it needs no special handling. Inserting it before AddLabImportDemo shifts the tab id that step receives, so I need to check that nothing depends on fixed ids there.

User records alone are not useful without screens to browse them. So the register window setup also has to install the user windows, next to the address extensions. A test should generate a demo folder and confirm that user records exist. It should also confirm that the later steps, office settings and lab import, still succeed.